The command-line test for the game has become hard to read. Each row of its data table spells out every argument and expected line with wordy string wrappers, the same version, usage and "no desktop" texts repeat, and the process runner and line splitting take more code than the work needs. Adding or checking a case means reading long, wrapped rows. I want the test trimmed so each case fits on about one readable line. The cases must stay the same, and so must the checks on exit code, first stdout line, first stderr line and usage, and the handling of a hung or crashed game.

Today RunGame starts the game binary with the given arguments and environment and waits up to FinishMs. If the game has not finished by then, it kills the process, waits again and returns an empty Run. If the game ended abnormally, such as Qt aborting with no display, it also returns an empty Run. Otherwise it collects the exit code, stdout and stderr. A small Lines helper splits text at newlines and drops empty parts. The data table uses a QStringList column for arguments, so every row with arguments builds its list with QStringLiteral, and every empty expectation is written as QString().

The kill-and-wait branch repeats what QProcess already does. When `game` goes out of scope, the QProcess destructor kills a process that is still running and waits for it. So the timeout and the abnormal exit can share one early return, with a comment saying a hung game is killed as `game` goes and a crashed game returns nothing. The empty Run still marks failure, so the exit code comparison should still fail loudly for a hang or crash, as it does now. Lines is called in only two places and is a single split call, so I inline it at both call sites and drop the helper.

For the table, I make the arguments column a plain QString that the test splits at spaces with SkipEmptyParts. I considered keeping QStringList with brace lists of literals, but that keeps most of the noise. A space-separated string reads like the command line a user would type. The catch is that no argument can contain a space. None of the current cases needs one: --version, -v, --help, -h, --no-music --version, --no-music, --bogus, board.txt and no arguments at all. With SkipEmptyParts, an empty string gives an empty list, so the rows with no arguments still run the game bare. I add a comment on the column so a later reader knows about the split.

The repeated expected texts become named locals: none, version, usage and noDesktop, declared together. Each row then reads as arguments, display, exit code, first out, first err and usage shown. Rows pass plain string literals into QString columns. I rely on QTest's const char* overload for that, and on implicit QString construction for the locals. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. The usage literal still joins "Usage: " with the KIRAMOKU_GAME macro and " [options]", as before.

Nothing about what is checked changes. Every row keeps its name, exit code, first lines and usageShown flag: 0 for version and help, 2 for an unknown option and a stray argument, and 1 with the no-desktop message when there is no display, including --no-music and the named-but-absent display ":987". The display column stays a QString, and the comment about a stale DISPLAY in an ssh session stays. The test function changes its QFETCH type to QString, splits the arguments before calling RunGame, and splits the output in place of Lines.

The test itself is what pins this down, so the check is that every row passes exactly as it did before. To check the merged failure path, I can briefly lower FinishMs or point the test at a program that never exits. The test should then fail on the exit code comparison instead of hanging or leaving a stray process behind.